Callers that want the scan cache to feed the dashboard's facet totals have to include a scancache header and build a concrete scancache type by hand. The aggregate layer should offer this through its own interface, so callers depend only on aggregate's abstract facet source.

This file is a timing harness. Right now it includes scancache/facet_source.h and builds a stack-allocated scancache::CacheFacets from cache->get(). It hands that to Aggregator::SetFacetSource by address. The main binary does the same thing through a unique_ptr<scancache::CacheFacets>. So every caller carries a scancache implementation detail that only exists to satisfy aggregate::FacetSource. Now the aggregate header declares a factory, CacheFacetSource(scancache::Cache*), that returns a unique_ptr<FacetSource>, with a forward declaration of scancache::Cache. Here I call that factory, pass facets.get(), and drop the facet_source include.

Lifetime is the thing to watch. The source does not own the cache, so the cache must outlive facets. Both are locals in main here, so that holds. The definition of the factory, and wherever the concrete class ends up, still needs a look. A test should check that the factory's source returns the same ModelTokens and TopFacet results as the old concrete class did.